A METAR with a variable wind (VRB03KT, VRB02MPS, VRB03G15KT) is treated as if it blew from a real direction. That direction is whatever the decoder stores for VRB. At the aircraft, the surface wind drags the interpolated direction toward it below the first upper-air level. In the built wind layers, the surface layer gets no variation at all unless a sector like 240V300 was reported. A variable wind should only set the speed near the ground and should vary all around, whatever the gust setting.

In CalcWeatherAtAircraft I build a surface GribLayer from the METAR wind. Its direction is metarWind.GetDirection() plus the aircraft's magnetic variation. Below the first upper-air level, the line runs from that surface layer up to levels.front(). For a VRB report that direction means nothing, yet it still bends the interpolated direction near the ground. The fix is to check metarWind.IsVariable() and, when it is set, use levels.front()'s direction for the surface. The interpolation then changes only the speed in that band. The code above this point probably already ensures levels is not empty, but I want to confirm that before relying on front().

In BuildWindLayers, surface.ShearDir comes only from an explicit from/to sector, and from > 0 guards it, so a VRB report gets zero shear. I'll add a separate check after that block: if the wind is variable, set ShearDir to a shared constant, conversionmath::kVariableWindShear. It sits in the conversion math header so other builders can use the same value. It goes outside the sector branch because this is reported weather, not added gusts, and should apply whatever the setting. It also overrides a sector if a report somehow has both.

This relies on Metar/Wind exposing IsVariable. The metar flags tests need a windVariable column: true for VRB in knots, MPS and with gusts, false for calm, plain gusts and sector reports. The X-Plane builder should write VRB and leave out its synthetic ±10° sector. Tests should pin that a variable surface wind leaves the direction below the first level at that level's direction, and that the surface layer's ShearDir equals the constant.